The command-line checker only documents and reports plain .pgn files. Game collections usually ship compressed, as .pgn.zst, .pgn.gz or inside a .zip that may hold several PGN files. Users need to know that such files are accepted and how to name a single file inside an archive. When a compressed file is truncated or corrupt, the run should still report the games that were read before the damage. It should also say clearly on stderr and in the exit status that the file was damaged, so scripts can tell a damaged archive apart from a clean run.

Right now main opens the source and takes GameCount(). It returns 0 after --count, after the --reach/--tree output and after --headers. The full replay returns 0 or 1 depending on whether every worker's allMatched holds, and 2 is kept for a file that cannot be read. Nothing tells the user or a script that the game source stopped early because a compressed stream was broken. The source now exposes Damage(), a string that is empty when the file read cleanly. The GUI already uses it to warn that only the games before the damage are shown. The command-line tool needs the same signal.

I take the damage state once, right after GameCount(). If it is non-empty I print one line to stderr with the path, the reason and the count of games read, and keep exit code 3 for it. Every early return that used to give 0 now gives that value instead. The final return gives damage priority over the match result, because a mismatch count over a truncated file is secondary to the file being incomplete. I use a distinct code rather than folding damage into 1 or 2: 2 means nothing could be read, while here output was produced and is still useful. The usage text gains the compressed forms, the ARCHIVE.zip:NAME.pgn syntax and the new exit status.

A test should run a truncated .pgn.zst under each mode. It should check exit 3, the stderr line with the right count, and that stdout still lists the earlier games. A clean compressed file should give the same 0/1 results as plain PGN.